This audit token test file defines its own local helper for reading a whole file into a string. It uses that helper to read /proc/self/loginuid and a child's /proc/<pid>/stat. Other test files probably repeat the same few lines. I'd like these tests to use the project's shared test-support helper for reading file text rather than keeping a private copy, so there is one implementation to maintain and the file carries less boilerplate. The assertions themselves should not change.

Right now the anonymous namespace in this test file holds a `ReadText(path)` function. It opens an `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the string. Two tests use it. `OwnProcessGivesItsIdentityAndExecutable` reads /proc/self/loginuid and compares it to `token->auid`, mapping empty to `kUnsetId`. `CommandNameWithSpacesAndParenthesesIsParsed` reads the child's stat file to confirm the parenthesised command name appears before it checks `AuditToken::ForProcess`. The function is generic test plumbing and has nothing to do with audit tokens, so it belongs in the support directory next to `TempDir.h` and `WaitingChild.h`.

I'll include tests/support/FileText.h and call `test::ReadFile` at both sites. Then I'll drop the local function and the `<fstream>` and `<sstream>` includes, which only it used. I still need to check that `test::ReadFile` returns `std::string` and behaves the same on a missing or unreadable file. The old code returned an empty string in that case, and the loginuid comparison depends on empty meaning unset. If the shared helper throws or trims content differently, that assertion would change. For example, /proc/self/loginuid may lack a trailing newline, which `std::stoul` tolerates either way.

No new tests are needed. The existing assertions should pass unchanged, and they show that the shared helper reads /proc files with the same results. I also need to confirm that the support library target is linked into this test binary.